The meter's look can be changed from several places: a colour item, "Set Defaults", the needle-width items, and the start-up or "Load Settings" restoring the stored look. Today these paths don't agree on what the window then shows. The needle-width items write straight to the dial, outside the code that owns the colours and widths. Nothing tells the window when the look has changed. The window should reliably repaint its controls in the stored colours after any such change, and only when something actually differs.

Right now Wire_Meter creates the ColourItems with a raw new. It is kept alive only by a shared_ptr named owner, which lives because menu lambdas capture it. The needle-width menu items bypass ColourItems and call dial->Set_Base_Width and dial->Set_Display_Width directly. So the look is written from two places, and the window never learns that it changed. After "Set Defaults" or a width change, whether the controls match the stored look depends on whichever redraw hook happened to run.

ColourItems is becoming a QObject with an appearanceChanged signal. It is emitted once per change that makes some value differ, and it gains Set_Base_Width, Set_Display_Width and Take_Stored. In frmMain I hold it in a shared_ptr member, colours, so it lives as long as the window. I connect appearanceChanged to Paint_Stored_Colours. The lambdas now take a plain ColourItems* owner instead of sharing ownership. The width items go through owner->Set_Base_Width / Set_Display_Width, which leaves ColourItems as the only writer. I considered parenting the object to the window, but the member makes ownership explicit, and the lambdas' lifetime is tied to the frmMain context object anyway. The "Load Settings" path probably also needs to call Take_Stored. I still need to check where that lives.

Edge cases to handle: a cancelled colour pick, choosing the colour an item already has, and Set_Defaults on a look that is already the default. None of these should emit. A width change still takes effect only at the next Update_Dial, with nothing redrawn right away. Tests should count emissions per kind of change, including a stored look that changes two values and should emit only once. They should also check the widths by driving ColourItems instead of the dial.